A device path typed straight in as the port gets opened even when it is the system's console, so card traffic would land on the console. Such a port should be refused with its own clear reason. The console should stay usable only when $BROVANE_COMn names it explicitly.

Today `OpenPort` handles a named device by building a `SerialDevice` from `namedDevice_` and passing it straight to `OpenDevice`. The only console guard I know of is in the COM-name mapping, where a fallback device that `IsConsole` flags gets skipped. A typed path never goes through that mapping, so nothing stops it. I am putting the check in the named-device branch and not in `OpenDevice`. The override path probably ends up in `OpenDevice` too, and a console named on purpose through $BROVANE_COMn has to keep working. When `line_->IsConsole(named.path)` is true, I record `openedRead_` for that device, set `refusal_` to a new `OpenFailure::Console` and return false. The new failure needs a reason text and a reason number next to the existing ones. The path can be relative, so I still need to check that `IsConsole` resolves it the same way the open does.

The mapping code no longer reads the environment itself; it takes its overrides as a parameter. So the resolve call here has to pass `ReadPortOverrides()`. Tests should cover three cases. A typed console path is refused with the console reason. The same device named through $BROVANE_COMn still opens. An ordinary typed path opens as before.